The effect tests check the satellite effect twice: once in the character-effects tests with a few hand-picked frames, and again, frame by frame, in the long-sound test. The spot check adds maintenance without adding coverage. I want the satellite effect checked in one place only, the long-sound test, and the character-effects file's header to say so clearly, so readers know where to look.

SatelliteModulatesFromFullNegativeScale loads 600 silent 16-bit frames at 44100 Hz and 400 frames of 200 at 8 bits. It then compares frames 0, 1, 300 and 500, and frames 0, 150 and 250, against values worked out from the sine. Its own leading comment already hands the real job to the long-sound test, which covers every frame of long sounds of either width, stereo and in a range. So the few frames here only repeat what that test checks more fully, and keeping them means two places to update if the effect's numbers ever change. I'll drop the test rather than thin it out, because any frame left here would still be a duplicate. I'll still need to confirm that the long-sound test really includes both the 16-bit clipping at full negative scale and the 8-bit case.

The file's opening comment lists the satellite among the effects tested here, so I'll rewrite it to say the satellite is checked, frame by frame, in the long-sound test. The note about one channel of a stereo sound padding the other stays as it is. This fits the tidying going on elsewhere, where related volume and echo tests are being merged. No new test is needed.